The reference item codec used by the differential fuzz target keeps its own private copies of the number readers (ReadInt32, ReadInt64, ReadUnsigned32, ReadUnsigned64, ReadDouble). They duplicate code that the codec never replaced, so a difference there would only test the copy against itself. The reference should keep only what the codec's one-pass fast path actually replaced, and take everything else from the codec itself.

Right now the reference header describes itself as "today's item codec" and declares its own ReadInt32, ReadInt64, ReadUnsigned32, ReadUnsigned64 and ReadDouble on C strings. The list text reference is being cut back in the same way. Its character classes, backslash parsing, error codes and quoting flags are coming from Common, and it keeps only the split, quoting and join that the fast paths replaced. The number reading in the codec was not replaced. The codec's NumberText still has the C-string readers, and only the fast encoder stopped using them. A private copy just adds code that can drift and proves nothing. I also considered keeping the copies and fuzzing them against NumberText, but that only tests a duplicate.

So I drop the Read* declarations and let the reference encoder and decoder call NumberText, which means adding its include to the implementation. I also rewrite the header comment to say what this code is: the encoder and decoder from before one-pass reading and writing, quoting list text through the reference list text. The Read* definitions in the reference source have to go as well. I still need to check that no fuzz code calls reference::Read* anywhere, and whether the target compares numbers through them. After the change, the fuzz target should still compare encoded bytes, decoded text and the illegal flag against this reference for arbitrary input.